The constructors of the Qt control adapters in this header (line edit, plain text edit, label, checkable button) are written on one line, with the initializer list and an empty body. The rest of the code being reorganised uses a different layout for constructors. These adapters should match the project's formatting so that reformatting tools and reviewers see no noise. Behaviour must stay exactly as it is.

Each adapter class here, QtLineEditControl, QtPlainTextEditControl, QtLabelControl and QtCheckableControl, has an explicit constructor that stores a reference to its Qt widget (field_, label_ or button_) in a one-line form with the braces on the same line. Nearby code is being moved onto shared widget helpers, and that code puts the initializer list on its own line with the braces split out. These four constructors are probably what the formatter flags when the header is touched. So I only change the layout. The initializer, the explicit keyword and the reference members stay as they are, and no declarations of Name, Text, SetText, Value or SetValue change.

I could fold the member init into a default member initializer. That doesn't work for reference members that take a constructor argument, so the split braces form is the right one. Nothing else needs to change, since the semantics are the same. No new test is needed. The existing tests for these controls should still build and pass unchanged, and that is the check that the edit is purely cosmetic.